Today the results store only receives pieces that the data file has just taken. Pieces counted while storing is off are lost from it, and so are pieces that reached the data file while the results store was failing. The results store should hold every counted piece with its verdict and should recover pieces it missed from the data file.

Right now `finishPiece` calls `recordResults(cycleMs)` only when `m_store.storedPieces()` grew. So a piece counted with the store option off never reaches the results store. When `storePiece` fails, we warn once and move on, and that piece stays missing even after the store works again. I'll make `recordResults` take two flags: `storing`, meaning the data store was on, and `taken`, meaning the data file actually appended the piece. I'll call it for every counted piece. When the piece was taken, it gets its place in the data file from `m_store.filePieces()`. When it was not taken, it has no place. `RunForResults` gets `storing` as well.

To recover, I'll add a member flag that records a failed store. On the next success, I'll exchange the flag back to false and, if we are storing and the store is on, catch up from `m_store.path()`. I'll also run a catch-up whenever a data file is continued. Catch-up problems get a logged warning, not a user message. A test should pin down three things. Unstored pieces land in the results store with no data-file place. A piece missed during a failure reappears after the next successful store. Continuing a file adds only the lacking pieces.